Loading the CLI config file reads whatever sits at its path. If a FIFO, a device or an endless file takes the config's name, the CLI can hang or grow without bound before it starts. Such a path should be refused at once and treated like an unreadable file, meaning default settings. Saving must still produce an owner-only file even though the shared write helper's mode behaviour has changed.

Right now load_cli_config calls platform::read_file on the config path. Any unreadable file already falls back to a default CliConfig, and a parse failure is handled the same way. But read_file opens whatever is there. A FIFO blocks, and a device or endless file keeps feeding data. I'll switch to platform::read_regular_file, which the uv installer already uses, so non-regular files fail straight away and hit the same empty-config fallback. I'm keeping that fallback instead of surfacing an error so a broken config never stops the CLI. I'm relying on the reader's default limit, not the large-file one the installer passes.

On the save side, write_file_atomic now defaults to the Plain mode of an ordinary open(O_CREAT): 0666, narrowed by the umask for a new file, with an existing target keeping its own mode. Passing 0600 alone could let an older, looser file's mode carry over. So I pass FileAccess::OwnerOnly explicitly and drop kFileMode. Tests should cover three things: a FIFO at the config path loads as defaults without blocking, an oversized file loads as defaults, and a save over a 0644 file leaves 0600.